The helper that reads back which addresses the shell handed to the desktop exists only for the tenant-page tests. Other test suites built on the isolated-road fixture need the same list. Every suite derived from that fixture should be able to read it, rather than each keeping its own copy.

Today TenantPages, which derives from ChosenTenant, defines opened_urls() for itself. It opens opened_url_log() and returns each line in order. The log path already lives on IsolatedRoad, so the reader is stuck one level lower than the data it reads. I am about to add process-level tests beside it, such as OneStartPerClick on top of IsolatedRoad, and I don't want a second copy of the same loop there. So I move opened_urls() up into IsolatedRoad next to opened_url_log(), keep the body unchanged, and delete the copy in TenantPages. ChosenTenant presumably derives from IsolatedRoad, which I still need to confirm, so the existing TenantPages callers should keep compiling through inheritance.

When the log is missing, the ifstream fails and the list comes back empty, which is what a test wants before any click. IsolatedRoad's file needs <fstream>, <string> and <vector> available, probably already included, which I should check. No new test is needed for the move itself. The existing TenantPages tests must still pass unchanged.